Several sources overrun the project's line-length limit or have trailing comments aligned with extra spaces. Examples are the `danwei_xiugai` declaration, `tellStoreFailure` one-liners, and button-construction calls. This makes them noisy under the formatter and awkward in side-by-side review. Bring these files into line with the formatter's output with no change in behaviour. That keeps future diffs limited to real edits.

The supplier header has two spots the formatter does not produce. The trailing comments on the `SupplierScreen` virtuals (`busyLockOn`, `busyLockOff`, `emptyBoxes`, `listAll`) have an extra space of padding. The `danwei_xiugai` declaration runs past the column limit on one line. The matching definition has the same long signature. So do the `tellStoreFailure` one-liners, the `makeButton`/`makeOption` signatures, the `MainScreenFrame` constructor initialisers in `Fdanwei` and `fzmain`, and the `walk` helper. All of these need wrapping too. I am handling them as one pass so the header and its definition stay in matching shape.

I'm applying the formatter's own layout rather than hand-wrapping. Continuation arguments align under the opening parenthesis, and long assignments break after `=`. A later run of the formatter should then leave these lines alone. Hand-picked breaks would probably just be reflowed again. Nothing semantic may move. Signatures, default arguments, string literals such as "信息修改成功！", and twips coordinates all stay byte-identical apart from whitespace. No test should need to change; the check is that everything builds and the existing tests pass unchanged.